The index benchmark times the student dashboard for the same sample student whose result sheet it measures. That student has already attempted every exam, so the figure never reflects what a dashboard looks like before the examinations, when the current exams have not been begun. The dashboard measurement should use a student in that state, and the report should say clearly which student each timing refers to.

Right now measureAll runs both the result-sheet query and LocalDB::getStudentDashboard against school.sampleStudentId. The generator creates attempts for every student of a class on every exam their department takes, so this student has begun everything. The dashboard timing therefore never covers the "exam not begun" case, which is what students really see on the dashboard before examinations. Reusing the sample student for both measurements is the cause. I would rather not change sampleStudentId itself, because the result sheet should still be measured for a student with a full set of attempts.

So I am adding a separate dashboardStudentId to GeneratedSchool. I take the last student of byClass[0], so it stays in the largest class, and I skip that student's attempts only where kind is "exam". Other kinds of assessment still get attempts, so the dashboard has a realistic mix. The sample student sits at the middle of the class. With more than two students the two ids differ, but in a class of one or two students they would be the same student, and that edge case is probably not worth handling. In runSchool the header should print all three ids: the result-sheet student, the dashboard student and the exported class. The dashboard row label should also change to "exams not begun". A check should confirm that the dashboard student has no exam attempts but still has attempts of other kinds, and that the sample student's attempt count is unchanged.